The CLI tree tests, along with other test and source files, do not match the project's formatting style. Some lines run past the column limit and some calls wrap by hand in ways the formatter would not choose. Bring this file in line with the formatter so that the formatting check passes and later diffs show only real changes. Test behaviour must not change.

In this file, two spots in the CLI tree tests do not match the formatter's output. The first is the RunCli call in TableAndMarkets, where the argument list breaks after "--data" and the rest is aligned under the opening brace. The second is the "Tree2.DEF: File not found" case in ExitCodesAndMessages, which is one line that runs past the column limit. The other files need the same kind of fix: overlong comments, hand-wrapped initializer lists, include order and trailing comment alignment. So this is a sweep across the project, not a fix in one place.

I reformat these lines the way the formatter lays them out. The RunCli argument list moves onto one continuation line after the opening parenthesis. The long case entry splits so that the argument vector, the exit code 1 and the message each sit on their own line. I change no strings, codes or arguments, because the test cases have to stay exactly as they are. The check is that the file comes out of the formatter unchanged and that the CLI tests still pass with the same expectations.